The `cat` subcommand still uses the old hand-written command table. It lists its positionals and options in a static syntax record, then picks `args.positionals()` apart by index inside `run`, including turning the ID text into a number and reporting a bad ID itself. The other subcommands are moving to one shared way of declaring and parsing arguments, and `cat` should move with them. The goal is typed, already-validated arguments, the same help and usage behaviour as its siblings, and read failures reported the way the rest of the tool reports them. `-f`/`--force`, the help text and the terminal check must behave as before.

Today `cat` declares `kPositionals` (ARCHIVE, ID), a one-entry `kOptions` for `force`, and a `kSyntax` with `required_positionals = 2` and a details paragraph, and exposes it through `cat_command()`. `run` receives a generic `ParsedArguments`. It calls `parse_file_id` on the second positional and returns `usage_error` if that fails. It opens the archive from the first positional, reads with `get_file`, reports a failed read as "read <id>" plus `error_text`, and checks `args.has("force")` before refusing binary output to a terminal. All the validation lives inside the command body, keyed by strings and positions.

I'll give `cat` a small options struct holding the archive path, a `std::uint32_t` id and a `force` bool. I'll register it with `commands.add<...>` using the same name, summary and details text, and hand it to `run`. The archive becomes a path argument. The ID goes through the shared file-id argument helper, so a malformed ID is rejected during parsing rather than in `run`. Force becomes `app.add_flag("-f,--force", ...)`. I'm using those shared helpers rather than keeping a local `parse_file_id` call, so that every command accepts IDs the same way, hexadecimal `0x...` or decimal. `run` then reads only typed fields.

For the read itself I'll switch to `get_file_checked`, as extract does, and report failures through `report_fetch_error(id, error)` instead of building the "read ..." message by hand. What the checked variant verifies beyond `get_file` still needs a look, and so does the exact wording `report_fetch_error` produces. A failed read still returns `kExitArchiveError`. The terminal refusal keeps its condition, its "cat <id>" context, its message and `kExitUsage`. `looks_binary` is untouched.

Elsewhere, whatever builds the command list has to call `add_cat_command` instead of `cat_command()`. Tests should pin down four things:
- A bad or missing ID is a usage error before any archive is opened.
- Both `-f` and `--force` bypass the terminal refusal, and without either, binary output to a terminal still exits with the usage status and the same message.
- A failing read exits with the archive-error status and goes through the shared fetch-error report.
- Help for `cat` still prints the details paragraph.